Writing an output image can still go wrong in ways the user does not see. A full disk or a file-size limit can leave a broken or short file in place of the old one, or kill the tool and leave a stray temporary file. A very long output name fails for no visible reason. Writing to a symbolic link replaces the link with a plain file. A closed terminal or a broken pipe leaves the temporary file behind. Errors may name a temporary file the user never asked for. Every write should either succeed fully or fail, naming the target and the system's reason, and leave the old file and any link intact.

Today PendingOutput only picks a name. It joins a dot, the target's file name, TEMP_MARKER, the process id and the extension, and puts that beside the target. It registers the name for the interrupt handler and hands it to the writers, which open and write it themselves. Commit then renames that path onto target_. Nothing here creates the file, checks a write, flushes to disk or compares sizes. Whether a failed write is noticed depends on each writer. The name also embeds the whole target file name, so a target near the 255-byte limit gives a temporary name that is too long. The process id alone collides when one process writes several files. Renaming onto target_ replaces a symbolic link rather than the file it leads to. Only SIGINT and SIGTERM clean up. SIGXFSZ kills the process outright and leaves the temporary file behind.

My plan is for PendingOutput to own the file and act as a ByteSink. The temporary name becomes TEMP_MARKER, the pid, a running count from g_temp_count and the target's extension. That stays short whatever the target is called, and is unique within one process. The extension is dropped when it is longer than MAX_KEPT_EXTENSION. The file is created with O_EXCL (_O_EXCL on Windows). On EEXIST, which a killed process with the same id could leave, I try the next count, up to MAX_NAME_ATTEMPTS. I register the path for the interrupt handler before creating the file, so there is no moment when the file exists without cleanup. If creation fails for any other reason, I clear temp_path_ so the destructor removes nothing that isn't ours.

Write loops until every byte is taken, in calls of at most MAX_WRITE_CALL, because Windows takes an unsigned count. It retries on EINTR and treats a zero-byte write as ENOSPC. On Windows a partly fitting write can fail as EINVAL, so WriteSome retries once to get the real reason. Commit flushes and closes, checking both, since delayed allocation or network file systems may report the failure only there. When anything was written through Write, Commit also compares file_size with bytes_written_ before renaming.

For links I follow the chain myself and rename onto the final file. Renaming onto the link would break it. std::filesystem::canonical probably fails for a link to a file that does not exist yet, and it would also resolve parent folders I want to leave alone. A chain of MAX_LINKS_FOLLOWED links or more reports ELOOP. On Windows I keep the target as it is. Fail builds "cannot write TARGET: REASON" and replaces the temporary path and its bare file name with the target. The handler also covers SIGHUP, SIGQUIT and SIGPIPE, and SIGXFSZ is ignored so that a size limit becomes an ordinary "File too large" failure that is cleaned up.

Other files have to follow. The header gains Write, Fail, target(), FileReplacedBy and the new members. WriteImage passes the PendingOutput itself to WriteBuiltInImage and WriteLibraryImage. CheckOutputPath should check the folder of the file the link resolves to, and report when a file sits where a folder should be. Library writers that only take a file name bypass Write, so the size check never sees their bytes. For those, the file has to be read back whole before it replaces anything.

Tests should pin down several cases. A write past a file-size limit (ulimit -f) fails naming the target, leaves the old file unchanged and leaves no ".zonara-partial-" file behind. A target name close to 255 bytes writes fine. Writing through a symlink keeps the link and updates the file it points to, and a link loop gives the ELOOP message. Two outputs in one process do not collide. Error text never contains the temporary name.